Pairs whose labels almost never shuffle to a base synergy as high as the observed one end up with p = (hits + 1) / (admissible + 1). That is only a floor set by the shuffling cap, so the strongest pairs all tie near 1/B and the Benjamini-Hochberg q-values cannot tell them apart or fall low enough. I want such pairs to get a real estimate of their small p, with a stated uncertainty and a mark of where the p came from. It should be reproducible from the seed and stay affordable per pair. The old behaviour should remain available.

Today sig_run shuffles labels for every open pair until H hits or the cap. It counts only shufflings where both probes stay candidates (adm), and a pair that reaches H hits gets p = H / adm. A pair that never reaches H hits gets p = (hits + 1) / (adm + 1), which is essentially 1/adm. Raising the cap helps only linearly and costs every pair. The planted-pair test can therefore only ask for q < 0.05. After the loop, the joint partition st[i].j is freed at once. I need it kept for one more phase.

What fits a rare event over a finite set of labellings is last-particle multilevel splitting. N particles, each an admissible labelling, start uniform. I repeatedly kill the lowest one by (synergy, uniform tiebreak) and replace it with a copy of another particle moved by MCMC that stays above the killed level. If K replacements are needed before all particles reach the pair's base, the estimate is (1 − 1/N)^K. I run R independent replicates and average them. For the error I report the larger of the ideal relative variance (p^(−1/N) − 1)/R and the spread the replicates show. I give it as the standard deviation of log2 p. I also cap K at k_max = ceil(ln(floor)/ln(1 − 1/N)), and a run that hits it is marked floor, so its p reads as an upper bound. Importance sampling or a bigger cap were the obvious alternatives. Both need a good proposal or far more work, while splitting only needs a move that keeps the uniform target on an admissible set.

The move exchanges a one and a zero, keeping the label count. Single exchanges can leave the sampler stuck at high levels, so a move makes one, two or three exchanges with chances 1/2, 1/4 and 1/4. Each choice is symmetric, so accepting exactly the moves that stay inside the set keeps the target uniform. To make this cheap I store each sample's cluster number for all three partitions in one count array with offsets. I update only the touched clusters and first test an incremental estimate against a slightly loosened bound (lo) and level. Only borderline moves are then summed exactly, in bits_ent's term order, so the result matches the engine. Ties matter. A copy that never moved would tie its parent's synergy, so a fresh u is drawn. At the killed level it is drawn above lu, so the same level is never counted twice.

The starting particles must be independent and uniform over admissible labellings. I draw them with Floyd sampling of the ones from a per-pair generator keyed on the seed and the unordered probe pair. I keep a draw only if both probes pass sig_cand on bitsets, and stop after 4·perms tries. If adm is below N·R, or too few draws are found, the pair keeps its permutation p. Drawing them would cost more than the screen did.

Around this, sig_pair gains kills, src and l2err. These are reset when a pair is set up, and perm_l2err fills l2err for permutation results. I also need the names perm, tail and floor, and sig_cap to pick a default cap when the tail is on, scaled by work over n_samp. Each remaining open pair is then run in parallel, one per item, with the meter ticking, and its joint partition is freed afterwards. The command line, the R binding and the table writer need the option and the extra columns. I still need to check how the writer handles them.

Tests should compare the tail estimate with full enumeration on small tables (n_samp ≤ 30), summing terms in the engine's order. They should also check that null tables stay calibrated with the tail on. The planted pair should now reach q < 0.005 in at least 9 of 10 tables. Results should be deterministic for a fixed seed regardless of thread count, which the per-pair generators ensure.